The Read All, Write All and Verify All batches only handle the firmware version, ID string and pins. They skip each pin's event actions and the initial enable map. A full backup, restore or check therefore leaves out the event configuration. The batches should cover events as well.

Today ReadAllBatch runs firmware version, ID string and all pins. WriteAllBatch runs ID string and all pins. VerifyAllBatch runs only pin verification. The event transfer and verification code now exists: ReadAllEvents, WriteAllEvents, ReadEnableMap, WriteEnableMap and VerifyEvents. The ECReadAll, ECWriteAll and ECVerify command words are being wired to it. The batches still need the same steps so that "all" really means all. I add "all events" and "initial enable maps" after "all pins" in both the read and write batches. I put "event verification" ahead of "pin verification". This reuses the existing event transfer and verification functions, rather than writing batch-specific loops.

There are some edge cases. ReadAllEvents reports a direction with an unexpected answer layout once and carries on, so an older device shouldn't break the whole batch. I should still check how the batch runner treats a false return. A test should pin the new step order and names in each batch, and should check that a write-all followed by a read-all round-trips both the actions and the enable map.